Transport failures are being shown to users under the wrong heading. If the configured proxy's name can't be resolved, or the proxy refuses the connection, the user is told the server wasn't found or that the server refused. That sends them to check the URL when the proxy settings are at fault. A transfer the user stopped on purpose is reported as a network failure. A connection cut partway through doesn't say how much had arrived. Each of these should be reported as what it is, so the user knows what to check.

Today CurlFailureKind maps CURLE_COULDNT_RESOLVE_PROXY together with CURLE_COULDNT_RESOLVE_HOST to NameNotFound. There is no case for CURLE_PROXY, so whatever the default path gives it is what it gets. In Perform, every Stopped exit calls fail without a kind: the early StopNow check, Cut::Stopped, and the check after a callback aborted. Going by the test expectations, a kind left unset ends up as Network, so a deliberate stop reads as "网络通信失败". I want a distinct FailureKind::Stopped, and a FailureKind::Proxy for both proxy cases, which moves off NameNotFound and into its own case alongside CURLE_PROXY. Those enum values and their user-facing texts live elsewhere and need to exist. The tests expect "无法通过代理服务器连接…" and "传输已停止…", so the message table has to cover them.

A proxy refusing is harder. libcurl reports it as an ordinary connection refusal, so CurlFailureKind alone can't tell it apart from the origin refusing. I considered passing more context into CurlFailureKind, but it is a pure code-to-kind mapping and I'd rather keep it that way. Perform knows the request, and when request.proxy.mode is ProxyMode::Named, the named proxy is the only host ever dialled. So any Refused there belongs to the proxy, and I relabel it to Proxy at the point where the libcurl code turns into a failure. For other proxy modes I leave Refused alone, because I can't be sure who refused.

For ConnectionReset, I append "(N bytes received)" from result.bodyBytes, but only when result.status is nonzero. That means headers arrived and the byte count is meaningful. A reset before any response would just say "0 bytes received", which is noise. The test for a chunked response cut after 10 bytes should now carry "(10 bytes received)" in its detail.

While I'm here there is a separate hazard. When a POST has an in-memory body whose data() is null, which an empty string_view or vector can give, setting CURLOPT_POSTFIELDS to null makes libcurl read the body from stdin instead. I pass "" in that case, and the size stays body.size(), so an empty body is sent as empty. A comment should say why, so nobody simplifies it back.

Other code also reports stops and needs a look so the kind is consistent everywhere. The HttpClient::Post stopped path should pass platform::FailureKind::Stopped too. In the transport's table-driven test, the unresolvable proxy and refusing proxy cases should both expect Proxy with the proxy message. The stop case should expect Stopped with the stopped message and still end as TransportEnd::Stopped. The truncated chunked case should check the bytes suffix.